Every link checked for scope converts the site's domain filter to its ASCII host form again, though the filter only changes when a base URL is added. On large crawls this is repeated work. Scope checks should give the same answers without redoing that conversion each time.

Today SiteURLS::InScope calls mURLs::AsciiHostURL on DomainFilter for every URL it is asked about. It does this after the link's own conversion. It then returns false early when both the link and the filter are already in ASCII form, and otherwise tests insidePrefix against the converted filter. DomainFilter is set in AddBaseURL, so its ASCII form is fixed from that point on. I'll keep a member, mAsciiFilter, declared in the class beside the other private state, fill it in AddBaseURL right after DomainFilter, and have InScope read it.

Caching it is cheaper than adding memoization inside AsciiHostURL, and clearer. The risk is staleness. Any other place that assigns DomainFilter has to set mAsciiFilter too, and I still need to check SetFilterURL and any reset paths for that. If InScope can run before any base URL is added, both members are empty. The early-return comparison then behaves just as it does now with an empty filter. A test should check that a Unicode-host site matches its punycode links the same as before, and that plain-ASCII sites still return false early.